After UNSAVED and the archive both refuse a download, later hand-overs check whether either would now take it. That check writes a scratch file in the folder rather than trying the file the store really writes. It can say yes while the real store still fails. The check should try the actual target so that it does not report a false recovery.

Today `Archive_Takes` writes a scratch file of the download's size in `Commesse_Directory`, and after that returns true right away for a `QD_Cycle`. Otherwise it opens the found archive file for appending, or accepts a missing one when `Must_Exist_Before_Append` does not apply. UNSAVED gets only `Test_Write` on its folder. A writable folder says little about the code's own file: that file may be read-only, or a folder may sit at its path. The test then succeeds and the next real store fails again. So I want to test the exact path the store uses. For an existing file, I open it for appending and write nothing, so its contents stay untouched. For a missing file, I create one with O_CREAT|O_EXCL|O_NOFOLLOW, fill it with the download's size in zeros (retrying on EINTR), fsync it, then unlink it. That never clobbers a file that appears meanwhile.

A folder, pipe or device at the path counts as refusal. Files the store replaces whole through a new file in their folder still need the scratch test there: the network cycle, and an existing file of a no-work-order code. The header comment of `Takes_Writes_Again` must describe this. Tests should pin four cases: a read-only existing file gives false; a missing file in a writable folder gives true and leaves nothing behind; a directory at the path gives false; an existing file's bytes are unchanged after the check.